Playback behind a hidden video surface should keep real-time pace, and the picture should appear as soon as the player is shown. Today, while hidden, the surface still grabs a GL context and pushes every frame through mpv, which should not be needed.

Today `MpvSurface::frameReady` calls `update()` when the widget is visible. When it is hidden, it makes the context current, calls `mpv_render_context_render` with `MPV_RENDER_PARAM_SKIP_RENDERING`, and then calls `doneCurrent`. That path rests on the comment's claim that mpv waits for every frame to be taken. I doubt that claim, because mpv should keep its own pace. The path also switches context on each frame for a widget that never paints, and it probably poses risk around teardown and never-shown windows. So I drop it. When `m_render` exists, `frameReady` just calls `update()`. Qt does not paint a hidden widget, so that call costs nothing.

One edge case is the moment the widget is shown. The next paint has to render the latest frame, not a black one. The test should check both sides. While hidden, media time should advance by more than 0.8 of wall time over a wait. After `window.show()`, the grabbed image should become mostly non-black.